The map picker's confirm button sometimes lets users confirm a place that is not under the pin. An answer to an earlier point can arrive after the pin has moved and re-enable confirming. An answer that names no place, such as land outside every city, leaves the previous place's address in the record while the button may still show, so a new point can get an old street. Such answers and failed look-ups should say "No address found here" in the bubble and leave nothing to confirm. Long, two-line addresses should also fit inside the bubble instead of spilling over its edges.

Today `lookedUp` decides whether to show the confirm button from `hasPlace()`, which only asks whether `m_pCityMsgDic` holds a point. Once any look-up has filled the record, every later look-up that ends shows the button again, whatever it answered. `onReGeocodeSearchDone` passes every reverse-geocode answer to `takeAnswer`, even one for a coordinate the pin has already left. So an old answer arriving late overwrites the record and re-enables confirming. On failure the button is hidden, but a slower success for an earlier point can still bring it back.

`takeAnswer` also mixes places. When the component's city is missing, it sets only `city` to `kDefaultCity` and keeps the previous province, district and street. When the formatted address is missing, it returns before showing text and before writing the latitude and longitude. When `regeocode` is null, it returns at once. In each case the record keeps an earlier place while `hasPlace()` stays true. The real problem is that "the record has a point" is the wrong question. The button should ask whether the record holds the place under the pin right now.

I'll track two things. `pinLookUp_` is an optional coordinate holding the point whose look-up is pending. `placeUnderPin_` is true only while the record describes the pin's place. `regionDidChange` and the user-location centring set `pinLookUp_` before searching. `lookingUp` clears `placeUnderPin_`. A done or failed reverse-geocode that does not match `pinLookUp_` is dropped, so a stale result can neither fill the record nor show the button. A matching answer with no regeocode or an empty formatted address goes to a shared `namedNothing`, as a failure does. It clears the flag, puts `kNoAddressText` in the bubble and ends the indicator. I could keep patching `hasPlace()` with extra checks, but it can never tell which point an answer belongs to, so an explicit flag is simpler and honest. `initPin` counts the saved home as under the pin: it resets `pinLookUp_` and sets the flag. `getSettingLocationData` returns early without the flag, so even a visible-by-mistake button cannot hand on a wrong place.

With null and empty answers filtered out first, `takeAnswer` can assume a regeocode and take every part from the one answer. Province and district become optional and are cleared when missing, city falls back to `kDefaultCity`, and the street is the formatted address with the present parts removed. Nothing from an earlier place survives. I use the component's own city for the removal, not the default, so the default name is never cut out of the street.

The bubble is measured today with `measureText` in Arial 12 at a width of 280, with a fixed height of 31, so a wrapped address draws past the bubble. I'll set the text first and ask the label's `sizeThatFits` with the same 280 width. The height becomes the larger of 31 and the fitted height plus 6. The bubble keeps its bottom edge (`maxY`) and grows upwards, and the button and indicator are centred on the new height. That needs `<algorithm>` for `std::max`.

Tests should run both `kHome` and `kPick` against four answers: a null regeocode, no result, an empty formatted address, and an HTTP 500. Each should leave the button hidden and the label reading "No address found here". They should also check that a move bringing a real answer shows the button. An answer for a point the pin has left must change neither the record nor the button. A confirmed record must carry no province or street from an earlier place. A long address should make the bubble taller while its foot stays put.